The list of tables that hold a dive's rows is written out three times: in the module's own source, in the main window's delete code and in the command tests. Nothing keeps the three copies in step. If a per-dive table is added to the log template and one copy misses it, deleting a dive or every dive can leave orphan rows behind. The tests could also fail to notice this. There should be a single list that every one of these places uses.

Right now MDI_MainFrm::DeleteDiveInfo and DeleteAllDives each loop over a file-local kPerDiveTables. The module defines its own PerDiveTables[10] in its source and declares it extern in the header. The command test fixture keeps yet another kPerDiveTables for RowsOf and for the check that no rows survive in DeletingAllDives. The three lists hold the same ten names today, but keeping them the same is left to people. I will make the header's PerDiveTables the only definition, as an inline constexpr array with no fixed size, and remove the out-of-line definition and both local copies. Dropping the [10] means adding a table does not also need a count changed. Making it inline in the header lets the test see it without needing a definition in some other object file.

The order of the tables does not matter, because no table refers to another. DeleteAllDives still handles DIVE_DC_SETTINGS as a special case and keeps the row with DIVEID -1. I will write the header comment so it says the list covers every template table that has a DIVEID column. A test should hold the template to that, so that a new table the list misses makes the test fail. The discarded-new-dive path should go through this same list, so that use probably needs a look too.